The builtins argument checking in TCallArguments and HasKind depends on TExtParser for its basic argument tests: whether a parameter is a string, an integer or a START/END payment time, and which payment time it names. Because of this, the builtins layer has to include ExtParser.hpp, even though the parser sits above builtins. I want builtins to stand on its own for these tests. TExtParser should keep publishing the same IsString, IsInteger, IsPaymentTime and GetPayment functions with unchanged behaviour, so callers see no difference.

At present TCallArguments::Payment calls TExtParser::GetPayment, and HasKind calls TExtParser::IsString, IsInteger and IsPaymentTime when it checks a parameter against TKind. The builtins header includes ExtParser.hpp to reach these four static functions, and through it types such as rParam. That makes the dependency run the wrong way: the parser is built on top of builtins, yet builtins reaches back up into it.

I will move the four bodies into the builtins namespace as free functions, keeping their logic exactly. IsString returns bIsString. IsInteger requires a non-string whose rValue equals std::trunc of itself. IsPaymentTime requires a string whose uppercased value is exactly "START" or "END". GetPayment returns ptEndOfPeriod for "END" and ptStartOfPeriod for anything else. The TExtParser statics stay in place as one-line forwards, so nothing that calls them by name breaks. I could instead keep the bodies in TExtParser and just trim includes, but then the inversion would remain. Leaving them as private statics in this file would stop TExtParser from sharing them.

The header then needs Finance.hpp, Types.hpp, Tie.hpp and FunctionCodes.hpp in place of ExtParser.hpp, plus a using for core::rParam. ExtParser.cpp no longer needs cmath or TextCase, but this file does, so that should be checked. Any other code that relied on the builtins header pulling in ExtParser.hpp probably needs a look. Tests should pin down that lowercase or mixed-case "end" and "start" are accepted, that " END" with surrounding characters is rejected, that a string argument is never treated as a Whole, that large integral values count as Whole, and that GetPayment gives the same result from both entry points.